A thread in the simulated image can run past the end of its stack without anyone noticing. It silently corrupts whatever memory lies below, and the only sign is a high-water mark read after the run. Overflow should instead halt the board with a message naming the thread and its stack size. It should also be possible to give a named thread a smaller stack from the command line (`--stack THREAD=BYTES`), so that a too-small stack can be demonstrated. A name the image never creates should be reported as an error. Each thread's instruction count should appear beside its stack use.

Today each created thread becomes a GuestThread with its entry, argument, starting stack pointer, name, and the base and size of a stack painted with kStackFill (0xA5). stack_use() reports only how many bytes from the bottom are no longer fill, after the fact. Nothing watches the stack while the thread runs, so a thread that overflows keeps going on corrupted memory. The thread's stack size comes only from the image's attributes. When the attribute pointer in r2 is non-zero and the size is positive, the stack is that size rounded down to whole StackType_t words; otherwise it is configMINIMAL_STACK_SIZE words.

For the size override I read the name earlier than the code does now, before the size is decided. That way a match in options.stack_bytes can replace attr.stack_size. The same name string then goes into the GuestThread. I record each name that matched in a set, so afterwards I can list the requested names the image never created. The tool can turn that list into a bad-argument exit. The override goes through the same word rounding and the same r2 condition as the image's own size.

For detection, checking on every instruction, or hooking every memory write, would make the emulator much slower. The bridges are different: every thread reaches them often, because it calls the kernel or the HAL through them. So the Machine gets a hook that sees each bridged call from a thread's own stack before it is served, and the check runs there. The check passes only if two things hold. The call's sp must be at least 16 bytes (kStackGuardBytes) above the stack base, and the lowest 16 bytes must all still be fill. A single guard word could be missed by a frame that reserves space past the end but never writes the last word. Four words is a chosen margin against that, not a guarantee. A failed check calls halt with "stack overflow: thread NAME (N bytes)". The check catches an overflow only at the thread's next bridged call, not at the instruction that caused it. That is the price of keeping the emulator fast.

To know which thread is making a call, run_thread stores Fiber::current() in the GuestThread and in a by_fiber map. That is why run_thread now casts its record to a non-const pointer. threads is a deque, and push_back leaves existing references valid, so the pointers the map keeps stay good. A call from a fiber that is not in the map is ignored. So are calls on the main stack, which the Machine leaves out before calling the hook. The State aggregate initializer has to follow the new member order: by_fiber after threads, then kernel_started, then stack_threads_seen.

The Machine also counts instructions per fiber after each emulation slice that is not on the main stack. stack_use() adds instructions_on(t.fiber) to each entry. A thread that never ran has a null fiber and reports 0.

Tests should cover four cases. A thread given a deliberately tiny stack must halt with exactly that message and byte count. An ordinary run must not halt. An unknown --stack name must come back from unknown_stack_threads() and not stop creation. Every thread that ran must report a non-zero instruction count.